Bring this benchmark source and the rest of the tree in line with the project's formatter style. Right now several files carry hand-written layouts the formatter would rewrite: one-line function bodies, over-long statements, case labels sharing a line with their return, and hand-padded comment alignment. So any formatter run or format check produces churn in code nobody meant to touch. Every file should already be in formatter output, so that real edits show up cleanly in review. Behaviour must not change.

This file replaces the global operator new, new[], delete and delete[], including the sized delete forms. The replacements forward to the local track and untrack helpers so the benchmarks can measure heap use. Today each replacement is written as a one-line body. Three statements overrun the line width the formatter wraps at: the heapBytesPerCode computation in BM_LoadWithStatistics and the SetBytesProcessed calls in BM_LoadWithStatistics and BM_Save. The formatter's settings evidently put every function body on its own lines and wrap long expressions after the opening parenthesis or the assignment. So these spots are exactly what a formatter pass rewrites.

I would rather run the formatter over the whole tree than hand-edit only the places a reviewer happened to notice. Its output is the canonical form, and partial hand fixes would just drift again. The same pass touches other files: the test helper's FillByCode call, the codec benchmark loop, the thermistor and Pt100 tables, and the switch in CuImage::variableOffset. Hand-aligned trailing comments collapse to the formatter's spacing, and the table initialisers reflow to fill the wider line.

Nothing here may alter semantics. The operator replacements keep the same signatures and noexcept specifications, and the arithmetic and casts in the counters stay as they are. The only check is that everything still builds and the benchmarks and tests behave as before. A formatter dry-run over the tree should then report no further changes. That is worth wiring into CI if it is not there already.